The top panel of the main window has no way to reach the program's "about" information. A user wants a question-mark button next to the load and save buttons that opens the about dialog. It should fit the tab order and show a yellow mark, or a grey one when disabled. The information dialog should also appear by itself once, shortly after start-up.

The artwork unit already draws small glyphs into transparent images, such as the open folder and the floppy. I add an 18 by 18 question mark in the same style, drawn as a path: an arc for the hook, a curve down to the stem, and a point for the dot. A plain yellow stroke would be hard to read on the light button face. So I first stroke the same path and dot with a wider dark brown pen, then stroke yellow over it. For the disabled state I use a white under-stroke and a grey top stroke. Taking a bool, rather than letting Qt derive the disabled image, keeps control over those colours. Antialiasing is on, unlike the pixel-art glyphs, yet the pixel-art comment meant for the floppy glyph now sits above the question glyph instead.

The form creates the button with both pixmaps and puts it into the tab order between SaveGrid and TrackBar1. The keyboard-order test should expect BitBtn1 in that position. The click must do nothing when the form is built without its dialogs, as it is in the tests.